On a busy machine, KC35 level commands sometimes finish writing too close to the stimulus onset the listener hears. The command needs its full 9600-baud line time plus the attenuator's 5 ms settling before that onset, or the level may still be changing when the stimulus starts.

Today LevelCommandLeadMs returns only the line time, 3 bytes of 11 bits at the link's rate rounded up to whole milliseconds, plus SettlingMs. The run takes the key, computes the level and writes the command on a thread the system can wake late. Any delay comes straight out of that margin, so the command can reach the attenuator after line time plus settling no longer fit before the onset. I will add a fixed scheduling allowance, a SchedulingMs of 10, to the lead rather than try to predict how late the wake-up is. I will also rewrite the header comment so it says the lead is measured to the onset as heard and includes room for a late wake-up.

A longer lead pushes later stimuli further after the key. The first stimulus has no key to count from, so in TrackingRun it should wait on the stream for one lead before starting, since it can only start once the device can take it. The JACK test should go beyond checking that the command ends before the onset. It should require at least the line time plus 5 ms of margin, and the bench gets a kc35 option that prints each command's margin.